When an alarm rings, the clock plays whatever attention sound is set in settings.ini, exactly as stored. If no sound was chosen, if the chosen file has since been deleted, or if the file is one that no sound reader can open, the alarm plays nothing audible before the spoken time. That is a real problem for a wake-up alarm. In each of these cases the alarm should ring with the sound that ships with Bellwick. The user's stored choice must not be rewritten, so that what they picked stays as they picked it.

Right now FormEvent::play_alarm reads settings->get_attention(), or an empty string when there are no settings, and hands that path straight to document_.play_file. An empty path, a file that no longer exists, or a file that isn't really a sound all reach the player unchanged. The attention step then produces nothing. The fix is to resolve the path at play time. I will run it through attention_sound_to_play from model/AttentionSound, which returns the chosen path when it is playable and the built-in sound's path otherwise. That path is the kBuiltInAttentionSound constant the test compares against.

I resolve at the point of playing rather than cleaning up the setting when it is loaded or saved. The choice should stay as the user made it. If a missing file comes back later, or a card is reinserted, it should work again without anyone choosing it a second time. So the test has to check two things: the pending queue holds the built-in sound, and document_->get_settings()->get_attention() still equals exactly what was written. The options form follows the same rule. FormSignal shows "Built-in sound" via is_playable_sound without touching settings.ini, so the display and the playback agree on what "playable" means.

For the popup test, the settings-writing code in the constructor becomes a write_settings helper, so each case can rewrite the attention value before a restart. The fixture's normal attention file has to actually play now. Until now it could be any file, because nothing checked it. So the constructor writes a genuine attention.wav built with platform::testing::wav_bytes, 1 channel, 16 bits, 8000 Hz, 800 tone samples. Otherwise the existing test that expects the attention sound to be queued first would start seeing the built-in one.

The new test covers three cases: an empty choice, a %app_path% path to a file that doesn't exist, and notes.wav, which exists but holds plain text. The last one matters most. It proves the check decodes the file's contents and doesn't just look at its extension or whether it exists. Each case writes the settings, restarts at 6:59, sets a single "Wake up" alarm with attention only, advances a minute and calls show_missed_alarm. It then expects pending() to hold only the built-in sound. The failure messages carry the case name, so a failure says which case broke.